The NmeaInput test for line endings steps through single characters with repeated Intake calls and a separate buffer check, which is noisy and buries what is under test. It should state the behaviour compactly: LF is ignored, CR ends a line, and an empty line is still reported and fails.

Right now the test feeds '$', then '\n', checks that neither returns a result, confirms SentenceBuffer holds "$", and then feeds '\r' to get the result. That spells out every step, but what matters is the outcome: with "$\n\r" the LF is dropped, the CR closes the line, and the result has ChecksumValid false. I want to push the whole string through the Feed helper, which probably returns the last Intake result, and put the comment about dropped LF and the empty-line case in one place above it. Feed should be checked to confirm it behaves that way.

I drop the intermediate SentenceBuffer check. That loses a direct assertion that LF never reaches the buffer. The Screening text still pins it, though: it must equal "$\r\n\r\n" with no stray LF. The follow-up lone '\r' still has to produce an invalid result, and I leave that check as it is.